If a conversion is cut short, for example by a crash between switching the conversion's triggers off and finishing, the destination database is left with those triggers inactive, and nobody is told. The command-line conversion should warn about this when it opens the destination, the same way the window does. The warning should name the affected triggers and say that the next successful conversion switches them back on.

Right now the local Abre helper prepares the opening, connects when a path is given, and turns any std::exception into the platform's unhandled-error display. Converte calls it once for the source and once for the destination. The window's "Abrir" for the destination now goes on to call VerificaTriggersDesativadas on ibdResulth, but the terminal path never checks. A run from the terminal therefore opens a half-converted destination without warning. I'll give Abre a flag saying whether this is the destination, and run the check only after a successful ConectaBanco and only for the destination. The source's triggers don't matter here.

I'm putting the call inside the existing try so it behaves like the window. The check reads in the connection's default transaction and lets database errors reach the caller. Inside the try, such an error is shown the same way as other opening errors, and the sequence continues. When no path is given, nothing is connected, so the check is skipped. The check also skips unconnected databases itself. A test should confirm that a terminal run against a destination with inactive conversion triggers emits the warning before converting.